The CSV text sort benchmark gives one total time for csvtextsort, measured against a floor of a single read of the same file, with an aim of staying within 3×. When the ratio is poor, that single number does not say whether the time goes into the sort's own work in memory or into the all-or-none write of its output files. I want the benchmark to also report the in-memory work and the write on their own, with the in-memory part compared to the floor. That would show where optimisation effort should go.

Today csvtextsort reads the input, splits it into rows, orders them, builds the sorted and sample-first texts as CP932 bytes, and then writes them through a platform::FileTransaction. That transaction writes the files, optionally writes the update copy, removes the sample and others files, and commits. The benchmark times that whole call and keeps the best of three iterations as best_ms and ratio_to_floor. There is no seam to time the two halves separately, because the texts are local to the function.

I will split csvtextsort into two functions. csvsorttexts takes no program directory, since it only reads, and returns a small struct with the sorted and sample_first strings. writecsvsorttexts takes those texts and does the transaction. csvtextsort stays as a thin wrapper that passes the result of the first to the second, so existing callers and its behaviour stay the same. The alternative, adding timing hooks inside csvtextsort, would tie the library to benchmarking. Returning the texts is cleaner, and it could also help tests that want the output without touching disk. The write needs views into the strings, so the struct has to outlive the transaction. In the wrapper that holds, because the temporary lasts through the full expression.

In the benchmark I take a timestamp between the two calls and keep separate minima for own, write and total. Each minimum is independent, so own plus write need not equal best. I will say so in a comment. The new counters are own_ms, own_to_floor and write_ms, and the header comment mentions the split. The existing sort tests should still pass unchanged through the wrapper. A check that csvsorttexts followed by writecsvsorttexts produces the same files as csvtextsort would pin down the split.